Several test files for the main windows each need to poke values into the stored configuration file and read them back. Today the main-form tests carry their own private copies of those byte-level file helpers, so any new test suite that wants the same thing has to copy them again. The shared main-window fixture header also defines the dialog-waiting helper inline, although other suites need it without pulling in the whole fixture. The file-editing helpers should live in the shared fixture, available to every suite that uses it. The dialog helper should be reachable on its own.

The fixture header already knows where the configuration file lives, through ConfigurationFile(). The code that writes into that file at a fixed offset and reads an int32 back sits in an anonymous namespace in the TomaMainForm test, as StoreWord and StoredInt. Those are general tools for setting up a saved state before a form starts. The same header also defines the WhenShown template directly. It drives a modal dialog from a zero-delay timer, rejects a dialog of the wrong type and fails the test, and closes the dialog if the action leaves it open.

I move the file helpers into the fixture namespace as inline functions. I build them on one primitive, StoreBytes(offset, bytes), which opens the file for in|out binary access so the rest of the file stays intact and then writes a string_view at the offset. StoreWord and a new StoreInt just reinterpret their value's bytes and call StoreBytes, so the open-and-seek logic exists only once. StoredInt stays as it was: it starts from zero and reads sizeof(int32_t) bytes. A short read therefore probably yields zero or a partial value, not an error. That is acceptable for tests that write the file first. The values are written in host byte order, which matches how the form reads them, probably.

I move WhenShown into its own header, when_shown.h, and include it here, so existing users of the fixture keep getting it. Suites that only need to answer dialogs can include that header alone. I need to add <fstream> and <string_view>. The main-form test then drops its private namespace and pulls in StoredInt and StoreWord with using-declarations. Other suites that rolled their own copies still need a look.

No new behaviour needs pinning. The existing main-form tests that store a word and read an int back should pass unchanged, and that is the check. One risk is an ODR clash if some suite still defines its own StoreWord in the oltoma::testing namespace, so the build itself is part of the test.